The image preflight check only hands back a finished English sentence, such as "/sbin/init -> /bin/busybox is missing inside the image". That sentence suits a console. The TV screen is a problem, though, because its font draws fewer characters than a console shows, and the screen has no way to put the same failure into its own shorter words. Callers need to learn, in a structured form, what stopped the image from starting: which file in the chain was at fault (the image folder, the launcher, its "#!" interpreter, or a program loader), the kind of problem, the path as the chain names it, where its links led, and the errno behind a failed lookup, open or read. Existing callers that only want the sentence must keep working unchanged.

Today ImageCanStart writes its verdict as text into a reason buffer of kPreflightReasonSize bytes. Inside, the Chain struct collects that text, and Problem appends a fragment, joining it with ", which " once a later file in the chain has been named. The lookup code does see errno when lstat fails. It uses that value only to choose a Lookup result and then discards it. A caller that wants different wording would have to parse the English, and that is fragile.

My plan is to add an optional failure out-parameter to ImageCanStart, defaulting to nullptr, so current calls still compile. The data goes in a plain struct of enums plus fixed char arrays sized by a new kPreflightPathSize of 1024. The implementation's kPathSize can then be defined from that constant, which keeps the two sizes from drifting apart. The role enum adds kFolder to the internal launcher/interpreter/loader roles, because the image folder itself can fail. The problem enum gets one value per sentence the checker can produce, with kNone meaning the image can start. On the implementation side, Found gains an error field, set wherever a lookup fails. A Checking helper records the role, path, reached path and errno before each file is examined, and Problem takes the enum value along with the text, so the two are set in one place and cannot disagree. Paths are raw bytes copied with strnlen and cut to fit.

I still need to decide how a null failure pointer is handled inside the chain, since Checking and Problem write through it. Probably the entry point should point at a local struct when the caller passes none. Tests should check that each problem value comes with the matching role, path, reached text and errno, that reached is "" when no link was followed, that a success reports kNone, and that very long paths are cut while staying terminated.